Status text on a display can come out nearly unreadable. A sender or theme picks a colour without knowing the display's background, so the dark theme's orange on the light theme's pale background barely shows. Text colours that are too close to the background should be drawn darker or lighter. Colours that already read well should stay exactly as sent.

CTextDisplay::titleToDraw only calls CTextButton::titleToDraw and then sets whether the tooltip shows the whole title. The font colour reaches the context as the display was given it. Nothing checks it against the fill behind it. So an orange sent by a status sender, or a transparent colour that falls back to the default, can sit at low contrast on a light fill. The fix belongs at draw time, just before the base call. I take the fill the same way the button does: getGradientHighlighted when isLit, else getGradient. I use its start colour only when that colour is fully opaque, because a translucent fill's real background is unknown. Then I replace the context's font colour with readableOn from ColourMath. The stored colour and getDefaultColor stay unchanged. This also needs ColourMath and the cdrawcontext header.

The test should draw with the light palette and three cases: transparent, red and black. In each case the drawn string must reach contrast 3 against the background. Red and black must come out exactly as sent, and the default colour must be unchanged. The groupbox title gets the same check. The MIDI label test should only require more contrast than the accent gives.